When a measurement keeps values from an earlier run and measures only the missing points, the printed measurement-quality section of the report gives no sign of it. A reader of the printout takes every reading as coming from the run's date. The printed report should say which values are earlier ones and when they were taken, as the on-screen quality lines do.

Right now printMeasurementQuality writes the grade summary with its uncertainty, then the note that quality means stable readings and not correct ones. After that it lists the poor points, the conditions text and the conditions note. Nothing in it reflects the record of earlier parts that the quality now holds. hasQuality counts a non-empty q.earlier as quality, so a set could print a quality section that says nothing about the values kept from before. The on-screen quality lines already call earlierPartsText(e) and add its text when it is not empty. The printout should use that same helper so the wording and the "which and when" are the same in both places. It should not have its own phrasing.

I place the line right after the stability note and before the poor-points line, in black like the text around it. That is the same spot the screen gives it. When there are no earlier parts the helper returns empty, and nothing is printed, so ordinary reports stay as they are. A test should print a set with earlier parts, check that the text appears in that spot, and check that it is missing otherwise.